When a table is first changed, finding its family of companion files lists the whole data folder and decodes every file name, even though only names that begin with the table's base name matter. Data folders hold hundreds of files, so this first change is needlessly slow. The lookup should cost little more than reading the folder listing.

Right now FolderEntryNames opens the folder, walks it with ForEachEntry, optionally drops folders and links to folders (using fstatat when d_type is a link or unknown), and runs QFile::decodeName on every entry. familyFiles then throws away everything whose stem is not the base name. Nearly all of that decoding is wasted. A plain filter in familyFiles would not help, because the cost is paid before it ever sees a name. So I want to replace FolderEntryNames with a call that takes a prefix and checks it against the raw bytes. When both the prefix and the name are ASCII, I can compare case-insensitively without decoding, and the stat check for folders then runs only on names that match. Otherwise I decode the name and use QString::startsWith with Qt::CaseInsensitive, which keeps non-ASCII names such as Ölkühler working. Matches that are pure ASCII, when the prefix is too, come back through fromLatin1.

familyFiles passes base plus a dot as the prefix and keeps its own stem check, since the prefix only narrows the list. The test should cover several things: an empty prefix returning every file, mixed case, "TREND" also matching "Trends.DB", a folder whose name matches being left out, and a dangling link still being listed. It should also check that a non-ASCII prefix matches case-insensitively, that "olkuhler." does not match the accented names, that an overlong prefix matches nothing, and that a missing folder returns an empty list.